The per-account desktop notifications preference is not saved: turning it off in the control panel is lost when the preferences file is written and read back. It should survive a restart, and accounts from older files that lack it should keep notifications on.

The preferences code round-trips account fields through two places. SCALAR_KEYS maps each "acc_..." key to an Account member and a kind, which drives reading. serialize_account writes the block with put calls. Account::notify is in neither place, so it is never written. On reading, it is never set from the file and so keeps whatever default the account starts with. I add an "acc_notify" Flag entry next to acc_reconnect, and a put right after acc_reconnect in the group the comment marks as later additions. Older files then simply lack the key, and the field keeps its default. The control panel test expects that default to be 1 for a new account.

For tests, a file without the key should give notify 1, and "acc_notify/0" should give 0. The writer test's expected block needs "acc_notify/1" after "acc_reconnect/0". The control panel flag table also needs a notify row tied to its desktop_notify checkbox, placed beside highlighting.